When another program holds an input file open for writing, the read lease is refused, so the file is read into memory instead of mapped. The only guard today is that the file's stamp (size and times) still matches once the read is done. A program writing through a shared mapping changes the bytes without touching those times, so the loaded file can silently mix two versions of itself. Such a file should be refused as changed while it was read. A file that is merely held open and not written must still load normally.

Today `mapOrRead` maps a large file only while a read lease holds writers off. Otherwise, as with a small file, one that cannot be leased, or one that no longer matches `checked` by the mapping, it reads the bytes and then compares the file's `FileStamp` against `checked`. The stamp only catches writes that move the size or the nanosecond times. A shared writable mapping is exactly what denies the lease, and it can change the bytes without moving either, so the stamp check passes while the bytes are torn. I also notice that the comment saying "A whole input file in memory" sits above `FileStamp` rather than `InputFile`, and I want to move it to the struct it describes.

Taking a lease anyway is not possible, since the writer is what blocks it. Refusing every unleased file would reject the ordinary case of a file merely held open. So I will read a second time and require the same bytes as the first read. The comparison has to be sensitive to position: two swapped bytes must be caught, and the test comments note that the group sums cannot see a swap. The crc32 header that the implementation starts pulling in is probably what does this check, but that still needs a look.

To test this deterministically, `AfterRead` has to receive the bytes just read as a mutable span. A test can then alter that buffer so it differs from what the confirming read will find. Every caller and test lambda has to move to the new signature. The tests should pin down several cases: two swapped bytes and a flipped last byte must give `ChangedWhileRead`. A real shared mapping that is written between the reads must be refused. The same mapping held open and left unwritten must load intact and unmapped.